Two problems with writing and reading back rib series. First, the series files go through their own write-to-temporary-then-rename code instead of the project's shared atomic writer. A rib file reached through a symbolic link may therefore lose the link, and a replaced file may lose its permissions. We need to be sure a full disk partway through a series leaves every file whole, either old or new. Second, reading a series summary only answers yes or no, and it accepts any number of ribs. It should refuse a summary naming more ribs than a series can have, and report whether the file was unreadable, not a summary, or too large.

Today the series file code keeps its own machinery for getting files onto disk. There is a `PendingFile` struct holding a target path, a temporary path and whether the temporary was written. An `ErrorFor` function maps errno values to the general error report: ENOSPC to disk full, a group of access codes to permission denied, ENOENT and ENOTDIR to path not found, and everything else to device I/O. Unix headers are pulled in for the low-level calls. This is a second copy of what the shared atomic writer should already do. A second copy is where links and file modes get forgotten: renaming a temporary over a symlink replaces the link itself rather than its target. I want the series files to go through the one writer and delete this local code, including its errno table, so the error wording comes from one place.

`ReadSeriesSummary` returns a bare bool today. It is false whether the file could not be read, its name lacks the three underscore-separated numbers, or no "Rib #" lines were found. The caller cannot tell "missing" from "not ours". Worse, the loop pushes every rib line, and every thickness or gap line, into its vectors without limit, so a large or hostile text file grows the job without bound.

I'll return a result whose `problem` is one of None, Unreadable, NotASummary or TooManyRibs, with `ok()` for the common check. On an unreadable file it also carries the read outcome. The bound is `core::kMaxSeriesRibs`, which should be 92: the largest series is the root, 90 intermediate ribs and the tip. When a rib line arrives and the list already holds that many, I clear the ribs and return TooManyRibs, refusing the file whole rather than keeping a truncated series that looks valid. The thickness and gap tables only need capping so they stop growing; they can hold one more entry than the rib count, since gaps run between ribs. That is the `<=` check. Extra entries there are simply ignored, because the rib count already decides the outcome. Callers of `ReadSeriesSummary` elsewhere need a look, since the return type changes. The existing tests switch to `.ok()`.

For writing, the edge cases the test must pin down are these. A root rib file is a symlink into a subfolder whose target has a space in its name and mode owner rw plus group r. After writing, the link is still a link, the target holds the new rib text, and the target keeps its mode. A plain file with owner-only rw keeps that mode too.

Then I'll rewrite the same series at different chords, so every file's text differs, under a scoped write fault injecting ENOSPC once the first file's bytes plus 10 have been written. That makes the second file fail midway. I'll check this in both AllOrNothing and KeepWritten modes. The result must not be ok, must report `kErrDiskFull`, and must name the second file as `failedPath`. The directory listing must equal the one before, so no leftover temporary and no new file. The second file must keep its old text. The root target must be new only in KeepWritten mode, where `written` is 1, and old in AllOrNothing, where `written` is 0. Finally the link must still be a link.

For the summary limit, I'll build summaries of exactly 92 and 93 "Rib #" lines. The 92-line one reads fine, with 92 ribs and the last numbered 92. The 93-line one gives TooManyRibs and leaves the job's ribs empty. A missing file reports Unreadable.